The simulator's fault injection still hard-codes raw protocol bytes (0x31, 0x60, 0x0A) to build the command a Stray or Wrong fault answers. The rest of the code names these bytes now. The simulator should use the same names too, so the bytes stay in agreement and the intent can be read.

Today otherCommand picks a different command from the group of the faulted exchange. If the group is 0x60, it returns a read of group 0x0A, item 0x01. Otherwise it returns a read of group 0x60, item 0x00. Those literals are copies of values that the status decoder, the service page and the simulator's camera state are all moving to shared names in the protocol header. Those names are kRead, group::StatusBlock and group::DspRegister. If otherCommand keeps its own literals, it can quietly drift away from the real protocol definitions. It also hides that the point is to answer "a DSP register read" or "a status block read".

I will include link/protocol.h and use kRead and the group namespace locally, not through a blanket using-directive in this file. The behaviour has to stay byte-for-byte the same. That only holds if proto::group::StatusBlock is 0x60 and DspRegister is 0x0A, so I still need to check the header. The item bytes stay as literals. A test should check that otherCommand returns the same payloads as before, both for group 0x60 and for any other group.